QxpHandler keeps a record of the type and error of the last QXP callback it received, and exposes the type through a test accessor. Nothing relies on this state any more. It only adds clutter to the class, so it should go. Callback handling and logging should behave exactly as before.

Right now onCallback writes type and info.error into m_lastType and m_lastError before it logs the callback and switches on the type. The constructor zeroes both fields. The header exposes m_lastType through lastCallbackType(), which sits next to the other test helpers. m_lastError is written but never read through any accessor. The DS_LOG line already records both values, so keeping them in fields adds nothing but state. I'm removing the two fields, their initialisers, the two assignments and the accessor. I'm not keeping lastCallbackType() with something else behind it, because callers can observe the callback's effects directly.

I also plan to drop the <cstdlib> include, which is probably unused. That still needs a check against the whole file, because something like atoi or malloc may rely on it. Anything that calls lastCallbackType(), most likely tests, has to be found and changed to assert on real behaviour instead. A test should still pin down that each callback type drives the same state transitions as before.